The game loop sleeps inside itself: each pass waits its fixed pass delay, every cleared row blocks for its flash, and pause runs its own blocking loop. A host that cannot sleep has no way to drive the game. Each step should return how long to wait and never sleep.

Right now the pass itself sleeps with io.clock.Sleep(kPassMs), and when P is the pass's key it calls RunPause, which probably loops on its own. Clearing rows calls ClearTopFullRow, which lights the row, sleeps kFlashMs, darkens it and shifts the well down, all within one call. So a whole cascade happens inside LockPiece. To hand the wait back to the host, the loop needs to know where it stands between steps. I'll add a phase to GameState with three values: at the start of a pass, in the middle of a row flash, or paused. Along with it go the row that is flashing and the count of rows the cascade has cleared so far, so AwardRow can score each row as its flash ends.

The other way would be coroutines or callbacks, but a plain enum and a few fields fit the existing state struct better. StartGame has to reset the phase to Pass, or a restart could come back into a stale flash or pause. Tests should check that a two-row cascade takes one step per flash, returns 200 each time, and scores after each row. Pause should return 50 per blink and exit with the normal 20. The pass that paused should count once, and the clock should show no sleeps.